When a document is stored but its index entries cannot be finished, for example because its file cannot be read at open, the partition should keep serving. The capability report should still show that sparse search is missing that document, name it, and give the reason.

The other changes make the store keep a map of stuck documents. These are documents that finish_unfinished could not complete, each kept with its last failure. The store exposes the map through stuck() and takes the message prefix from kNotFinished, so the stderr line and the report use the same wording. Right now report() builds each feature's FeatureCapability, then marks sparse_search as failed only when the lexical index status is not ok. A stuck document therefore leaves no trace in the report, and search silently lacks it.

I'll add a reason to sparse_search when stuck() is non-empty. It names the first URI and its cause, and adds "(and N more)" when more than one document is stuck. I keep readiness and the feature flags as they are, because the partition still serves. I don't overwrite a reason sparse_search already has, and the index-failure branch after this still replaces the whole capability. Tests should cover one stuck document, several stuck documents, and a failed lexical index winning over the stuck reason.